Against a service that allows a short burst before throttling, the pacing misjudges the rate. Stretches that end right after the burst differ by only a query or two. The rate fitted from them is noise, so the pace can settle far from the real limit, or keep doubling its gap. I want such stretches to bound the rate instead, so that the next stretch runs long enough to measure it.

Today, after the first throttle, `Throttled` fits a least-squares slope over the kept stretches with `Rate()` whenever there are at least two. It uses that slope, widened at least by `kLeastWidening`. Only with fewer stretches does it fall back to doubling the gap. When the service has a burst bucket, early stretches are burst alone. Their answer counts nearly match, so the slope comes from a query or two of difference and means nothing. I will make `Rate()` decline unless the most and fewest answered across the stretches differ by at least `kLeastSpread`. I will add a small `FewestAnswered` helper for that.

Doubling blindly wastes time, so at the first throttle I will remember the answer count as `burst_`, but only when that stretch was over in under `kBurstAlone`. Otherwise it is zero. On a later throttle with no rate, any answers beyond the burst came in the stretch's own time. That bounds the rate at extra + 1 per stretch, so the gap becomes seconds / (extra + 1), still at least the gap times `kLeastWidening`. If there is no recorded burst, or this stretch fell short of it (the bucket started partly empty), I keep the doubling. The clamp still applies. Tests should pin down three things. `Rate()` must return nothing for stretches spread by fewer than ten answers. The gap after a burst-only second stretch must equal the bound. A short stretch must still double the gap.